The check that stops the user when priority scan is on but the priority channel is not in the active scan list exists twice: once before writing to the radio and once on File Save. The two copies have drifted apart. They scan the channel list over different ranges, and they show the error box differently. Saving and programming should refuse in exactly the same cases, with the same message and the same return to the first tab.

Today StartWrite calls a local PrioChannelOutsideScanList. When chkPrioScanEnable is set, it compares Val(txtPrioScanChNo) against every entry of LstChannel, the channels left out of the scan list. It runs its index up to and including ListCount and treats the entry past the end as empty, value 0. On a hit it shows the error with vbOKOnly and AppTitle, calls sstMain.SetTab(0) and unloads the program form, each step wrapped in ResumeNext. The save path's PriorityChannelScanned loops only while i < ListCount and calls MsgBox with no buttons or title. So a priority number that reads as 0 is refused for writing, but probably not for saving, and the two boxes look different.

Patching one copy to match the other would leave the same trap for the next edit. Instead I'll move the check, the message, the tab switch and the unload into one function in a shared priority-channel unit. It returns whether it refused, so StartWrite just returns, and mnuFileSave_Click sets gSaveCancelled as it does for gToolbarDown. Note the inverted sense: the old save helper returned true when all was well. This file then no longer needs text_rules, and its message constant goes. I still have to settle on one loop bound, and whether the shared code keeps the ResumeNext wrapping for each step. A test should pin both entry points to the same outcome: a priority channel found in the list, one absent from it, priority scan switched off, and an empty or zero priority number.